Failures from the system layer are bare platform numbers today. The code can't tell "not found" or "busy" apart in a portable way, and users see opaque messages like "error 2" when a name is empty. Each failure should carry a portable kind alongside the platform's code, so that rules can branch on kind and reasons read plainly. The tests should expect the new wording.

Today every System call returns an ErrorCode. On POSIX that is errno cast to a number, and on Windows it is GetLastError(). The fake system in the tests hands back ad-hoc constants such as kRefused, kFull, kExists and kBusy. The reason shown for an empty name comes out as "error 2", and a test pins that text. Nothing portable says what the number means, so any rule that needs to know whether a file was missing or busy depends on the platform. I'm replacing ErrorCode with an Error that carries an ErrorKind plus the native code. kindOf maps errno and Windows codes onto kinds such as NotFound, Exists, Denied, NoRoom, Busy and Cancelled, with Other as the fallback. When the fake injects a failure with no code, systemReason falls back on the kind's usual code. I'm also renaming pendingTemp to removedOnSignal.

The Destination tests have to follow these changes. groupKept now holds an Error{ErrorKind::Other} instead of 1. The signal test checks that removedOnSignal is null. The fake's resolve now reports NotFound for an empty name, so the empty-name test should expect the reason "not found" and still check that nothing was written. The fake's lock no longer has a busy out-parameter; it returns Busy instead, so callers that read busy probably need a look.